The editor class has grown too big, and a large share of it is the analysis and load-path plumbing. That covers solving the truss beside the frames, polling it, clearing results, the input-model view with its hidden result layers, the case caption, and the load-path worker with its progress, cancel and lock bookkeeping. All of this state and behaviour lives as loose members of the editor, next to drawing, input and menu code. I want it gathered into one self-contained unit that the editor owns and calls. Nothing the user sees or does should change. The result is a smaller editor that is easier to maintain and test.

Today the editor header declares a cluster of private methods: ShowResultCase, ShowInputModel, ResultCaseCaption, Analyse, PollAnalysis, ClearAnalysisResults, StartLoadPath, PollLoadPath, StopLoadPath, LoadPathProgress and LoadPathBusyText. It also holds the state behind them: m_nHiddenResultLayers, m_bInputModel, the running m_pAnalysis, the kept m_keptAnalysis and m_checkCache that make re-analysis incremental, and m_pLoadPath with m_bLockedBeforeLoadPath and m_strProgressShown. That state is read from all over the editor. IdleStatus, the overlay menus, the caption, ReportIdle and mouse dispatch look at m_pLoadPath or m_bInputModel directly. None of these members has anything to do with drawing or input, so they belong together.

I'll move them into one class, CStmEditorResults, held by value as m_results. It is constructed from m_manager, m_wnd and m_model. The member is declared after them, so they are ready first. The includes for CStmEditorAnalysis and CStmEditorLoadPath then drop out of this header in favour of CStmEditorResults.h. One member carries everything.

Call sites read through small queries instead of raw pointers: IsLoadPathRunning, IsInputModelShown, CaseCaption, LoadPathProgress, and a static LoadPathBusyText for the refusal messages. Commands call m_results.Analyse, ClearResults, ShowResultCase, ShowInputModel and StartLoadPath; the window-close path calls StopLoadPath. RefuseWhileLoadPath and OnLoadPathKey stay on the editor, because they decide which editor commands and keys are allowed. Esc now goes to m_results.CancelLoadPath. DrawResultCaption also stays here, since it is ImGui layout; it just asks for the caption.

One behaviour has to survive the move. The old polls ran inside the editor and could touch its frame state. Now PollAnalysis and PollLoadPath return whether something arrived, and RunFrame bumps m_nInputs when they do, so a frame waiting for input doesn't hold the answer back. PollLoadPath takes the host's current status text, probably so it only writes progress when the status line hasn't been taken by something else.

Tests should pin down that the case caption, the checked menu item and the input-model toggle behave as before. While the load path runs, the Draw menu must still be disabled and non-middle mouse buttons must still be refused with the busy text. Esc must still cancel, closing the window must still stop the load path before the discard question, and ReportIdle should still report the case and the "running" load path state.